The event filters work out each beacon's answer afresh on every ranging pass. The tests that look only at a beacon's own record, its categories and its custom values should be able to reuse the last pass's answer for a beacon that has not changed. So should the entry and exit filters' lookups and the smoothed copies' ordering. That reuse is only acceptable if it never hands back a stale answer. We need tests that prove every kind of change between passes is noticed: a write on the beacon, on a shared category, a replaced or swapped beacon, or distances that now sort differently.

Today a filter built on a plain per-beacon predicate runs the predicate on every beacon in every pass. The entry and exit filters and the smoothing filter likewise start from scratch each time. Nothing is wrong with the answers, but the supporting code is moving toward keeping per-place results. That includes a cache keyed by list position and the beacon's change stamp, plus a count of category changes. Once such results are kept, correctness depends on invalidation, so this file has to pin down when a kept answer may be reused and when it must not.

For the record-based filters I want one table-driven test. It covers filterByCategoriesNamed, filterByCustomValuesWithKeys, filterByProximity, filterByAccuracyRange, the category-pair filter and filterBySitesWithIDs, all run together over a two-beacon list. Each case runs two passes so that anything cached is warm, applies one change, and runs a third pass. The expected result is a compact string of the surviving ids per filter, joined with "|". That makes a single wrong column obvious, and I need fmt/ranges.h for fmt::join. The cases each flip exactly one filter, except the category list emptied, which flips two: proximity, distance, site id, category rename, the category's pairs dropped, the category list emptied, and the beacon's own pairs dropped. A "nothing" case confirms reuse gives the same answers, and a swap case confirms the answers follow beacons, not places.

The subtle case is another beacon put in the first one's place, built by the same steps. If the stamp were just a write counter, the replacement would carry the same number and the cached answer would leak through. The replacement deliberately differs in proximity so the stale answer is visible. Categories are shared objects, so a rename does not touch the beacon's own stamp. That is why the cache has to consult a global category change count, and why the rename and pair-drop cases exist. A cheaper scheme that cached by pointer identity alone would miss in-place writes. One that tracked only beacon writes would miss category edits. The cases are chosen to break each of those.

Smoothing needs its own test, because reusing the last order is tempting. The copies come out nearest first, with equal distances kept in list order. I'll have equal means that must fall back to list order, then a reordered input list where the distances still decide. Last, a beacon whose accuracy jumps so its mean, (5 + 20) / 6, lands behind the others, which forces a fresh order.

For entry and exit I check what the filters report after a change and again 9.5 s later with nothing heard. The cases are an id changed to a new one, which enters and later exits under the new id, and an id cleared, which exits as "?". An unheard accuracy of -1 leaves the old entry to expire as "A". A fresh beacon in the same place enters as "D" while "A" exits. A swap changes nothing. If the second beacon takes the first one's id, "B" stops being heard and "A" alone goes out.

The companion tests elsewhere exercise the manager's per-pass site lookups and a threaded run with concurrent writers. This file only needs the new cases plus the include. Each filter is rebuilt per case so no state leaks between them.